An agent installed only through nvm's npm is found by the scan but never relaunched after a crash, because relaunch searches a PATH that lacks nvm's folders. Relaunches, uninstall terminals and the start check should all look in the same user program folders that the scan uses.

Right now the PATH prefix is written out by hand in several places. AgentRecover::searchPathPrefix exports only ~/.npm-global/bin and ~/.local/bin, canStart builds that same short list from Paths::home and currentPath, and the uninstall shell text in Terminal probably does the same. So a program under ~/.nvm/versions/node/…/bin, volta, cargo or linuxbrew gets detected, then canStart rejects it or the shell cannot find it. I could add nvm to each copy, but they would drift apart again. The better fix is to let UserPrograms own the list: folders() gives one ordered, deduplicated list with the user's own folders first and no system ones, searchPath() adds the system ones last and serves canStart, and exportPathLine() serves every shell line.

In this test file, the uninstall expectation should build on exportPathLine() instead of a hard-coded string, which means it has to become a TEST_F so the fixture's home sandbox applies. The fixed tail, with the 60-second timeout and the trailing sleep 1, stays pinned. An end-to-end test should crash an agent that exists only under an nvm version folder and check that it comes back from that same executable.